The tape-hiss and dropout noise in the KT650 render path draws random numbers one at a time. Each draw waits on the state the previous one left, and that serial chain slows the oversampled input loop. I want the random values for a whole base sample produced ahead of time, faster, but giving exactly the same sequence of hiss and dropout values as today, in the same order.

Today `renderInputs` calls `DSP::nrand (randomState)` for every channel and oversampled phase. `stepDropouts` sometimes calls `DSP::frand (randomState)` in between. Every draw steps the one xorshift state, so each value depends on the previous one. Going by the rebuild comment, nrand consumes ten states and frand one. My plan is to generate the states a base sample needs in several independent runs up front. Each run starts from a point reached by jumping ahead the right number of steps, so the runs can be produced side by side. I size the stream in `rebuild` from 11 draws per channel per oversampled sample. I fill it from `randomState` at the start of `renderInputs` and write its end state back afterwards. A cheaper-looking option is a different, parallel-friendly generator. I rule it out because it would change the noise the plugin produces, and bit-identical output is the point.

The tests have to pin down equivalence exactly. A jump of n steps must equal n calls to `xorshiftStep`, from many states and for several step counts including 1. The stream must hand out the same values as the free `nrand` and `frand` on a reference state. The frand draws are mixed in after every third nrand draw, with the offset shifting from fill to fill, like dropouts that only sometimes fire, and the test stays within the capacity of four times the run length. The test does this over many fills, each seeded from the state the previous fill ended on. That end state must match the reference exactly, or consecutive base samples would drift apart from the serial sequence.